Today, whenever a command ends, every workbook changed through automation or opened from a file gets written out as .xlsx. That can overwrite what the user did in the office. What's wanted is to store only the workbooks this program made or opened, and only the changes the command made. At the session's end, the program's own changed workbooks should be stored. Changes the user made beforehand should be stored only after the user says yes, and the user's own documents should never be touched.

Right now the application wrapper's flushChangedWorkbooks() takes no arguments and, unless application_ is null, calls office_->flush(). So the backend has no way to tell an ordinary command end from the end of the session. The interface already needs a boolean for that, and the host will pass true from SessionEnd. I'll give the override the same signature and pass isSessionEnd straight through to OfficeBackend::flush, which is where the decision about which workbooks to store lives. The wrapper itself should stay thin.

Shutdown needs care as well. After the registration is revoked and application_ is cleared, the notes placed by scripts may still be sitting in the office documents. I'll remove them inside a calc::OfficeLink::CallScope on state_->link before the docs are cleared. I'll catch std::exception there, because an office that is already gone must not stop the shutdown. I still need to check whether noteScripts.remove throws anything that isn't derived from std::exception. A test should check two things: that a command end passes false and session end passes true, and that shutdown still finishes when the link is dead.